When a worker thread inside keyward releases the interpreter lock and then asks for it back while Python is shutting down, the process aborts instead of exiting cleanly. Python ends such a thread with pthread_exit, and its forced unwinding runs into keyward's noexcept guards, which calls std::terminate. The process should finish shutting down normally.

Right now GilRelease's destructor calls PyEval_RestoreThread directly, and GilEnsure's constructor calls PyGILState_Ensure directly. During finalisation the interpreter ends any thread that requests the lock by calling pthread_exit. On glibc that runs as a forced unwind. The unwind reaches the GilRelease destructor, which is implicitly noexcept, or the noexcept GilEnsure constructor, and the runtime terminates. Code like logout_shared and login_shared releases the lock around slow token calls, so a late provider answer can run into exactly this case. Newer Python versions handle it by parking the thread forever, and I'll do the same. I'll declare restore_thread and ensure_gil noexcept in the header. Their out-of-line definitions forward to helpers that are deliberately not noexcept. Each helper wraps the interpreter call in a catch-all that never returns: it sleeps forever with pause, or Sleep(INFINITE) on Windows, so the unwind is neither resumed nor abandoned.

Rethrowing is not possible here, because every frame above the guard is noexcept. Marking every caller as throwing would spread too far through the code. A parked thread costs nothing, since the process is already exiting. A test should start a call that holds the lock released, begin interpreter shutdown while it is blocked, and check that the process exits normally instead of aborting.